The main page decides how it behaves for each device model by comparing the device type code directly against specific model constants. It checks for the VN3820 in several places and uses helpers like isVn48Type in others. Whether a device shows two board selectors, whether the ITTR tab appears, whether the device-parameter window applies its rows, and which resolutions are offered are all decided this way, separately in each spot. Adding a new model means finding and editing every such comparison, and a missed one goes wrong without any warning. The page should instead read per-model and per-family facts from one place, so that today's models keep their exact behaviour and new models only need describing once.

Right now the main page code asks `devInfo.devType == kTypeVn3820` (or `!=`) in several places, each standing for a different property. In this file, `twoBoardView` and `on_BtnDelay_clicked` use it to mean "this family has the two board selectors". `on_pushButtonDelayCopy_clicked` uses it to map rows 9-16 onto `comboBoxBoard_1`. `on_pushButtonParam_clicked` uses the inverse to decide whether `devParamWnd->applyAllRows()` runs. These are distinct facts that all happen to line up with the VN3820 today. The comparison hides which fact is meant, and it stops working as soon as a second model shares one of these traits without sharing the rest.

I'll replace each check with a named fact from the model table included via ModelTable.h. Board-selector checks become `familyOf(devInfo.devType).boardSelectors`. The parameter-apply check becomes `familyOf(...).inputStageRows`, because that call is about the device-parameter window having input-stage rows, not about being "not a VN3820". I could have written a single `isVn3820` helper, but that would only move the type comparison somewhere else. Splitting it into named facts lets the table mark those facts independently for each model. The same swap has to happen across the other MainPageWnd sources: `setupForDevice`, `tabPages`, `loadConfiguration`, `selectPresentBoards`, `buildChannelGrid`, `onChannelSelected`, `prepareTTTRTask`, and the resolution lists. That keeps everything consistent, so that for example `loadFromIni` and `applyAllRows` use the same condition.

The edge cases come from how the table treats each model. The VN3820 must have `boardSelectors` set and `inputStageRows` cleared. The RQ and VN48 models must have the opposite, so that `applyAllRows` still runs for them. I'm not yet sure what `familyOf` returns for an unknown type code, and it needs a look: `twoBoardView` must not suddenly go true for such a code. In the delay-copy path I keep the local name `vn3820` so the row and board mapping stays unchanged. Tests should fix, for each known type, the result of `twoBoardView` for board counts of 1 and 2, whether parameters are applied, and the delay-copy mapping of board and channel for k from 1 to 16.